When a move (seek) is still winding down, Stop is ignored: it returns at once, and the player then starts again at the move's target. A second move made in that window is reported as done right away but never happens. Stop should end playback for good, and the newest move target should win, whatever the timing. A stream that dies or a move that cannot restart should also be reported.

Today `stop()` returns 0 at once unless the state is Playing or Paused. During a move the state is Stopping, with `seekPending_` set, so Stop does nothing. Later, `endOfStream` sees the pending seek, prerolls at `seekTarget_` and plays. `requestSeek` in Stopping falls into the "not playing" branch and posts `PlayerMoveDoneMessage` immediately, so `seekTarget_` keeps the first target. In `stop()` I handle Stopping on its own path. Under `opLock_` I clear `seekPending_`, so `endOfStream` treats the wind-down as a plain stop, and then I wait for Loaded as the normal path does. No message is posted. Calling `stopStream` again is wrong here, because the buffers are already out. In `requestSeek`, when Stopping with a seek pending, I only retarget `seekTarget_`. The one done message still comes from `endOfStream`. If Stopping without a seek pending, it still answers at once. `pauseAfterSeek_` from the first request stays.

The stream-failure report is carried by a `streamFailed_` flag. That flag has to be cleared on a stop during the wind-down and reset in `prerollLocked`, so stale failures never post. If the move finished before Stop took the lock, the ordinary path applies and a done message has already been posted. `endOfStream` synchronises on `busy_`, not `opLock_`, so the flag handoff probably needs a look. Tests should cover three cases, both playing and paused. Stop during a move ends Loaded with no stream open. A second move lands on its own target with one done message. A many-round timed-stream test checks that every interleaving behaves the same way.